The JSON fit report is written only for pseudo-likelihood fits. When a model is fitted by maximum likelihood by MCMC, the report cannot show which method was used, how the MCMC iterations went, whether the final sample passed its convergence checks, how the run started (including a sampler runaway at the start), or the Monte Carlo error in each estimate. Worse, it still fills in the pseudo-likelihood's deviance, chi-square and classification figures as though they described the final fit. The report should name the method, give a log-likelihood with AIC and BIC when one exists, and carry a full MCMC section with a per-parameter Monte Carlo error.

At present write_fit_json fills every likelihood-derived field from the FitResult whenever `estimated` holds: minus2_log_likelihood from r.loglik, goodness_of_fit from the Pearson sum, model_chisquare, null_log_likelihood, the residual sums and the classification table. For a pure pseudo-likelihood fit that is correct. When maximum likelihood by MCMC follows, though, the FitResult describes only its starting point. Reporting those numbers unlabelled beside the MCMLE coefficients would mislead, because a reader would take a pseudo-likelihood deviance for the deviance of the final model.

I see two options. One is to keep those fields and relabel them. The other is to null them whenever an MCMLE record exists. Relabelling would change the meaning of keys that existing consumers already read, so I prefer the second. I add a `pseudo` flag, true when `estimated` holds and record.mcmle is null, and gate those fields on it instead of on `estimated`. The keys stay present, as null, so the document keeps the same shape for both methods. I keep df and passes as they are.

On top of that, the report gains a method field from record.method(). It also gains log_likelihood, aic and bic, which come from the record's optionals. These may be empty, for example when no bridged likelihood was computed or the run did not converge, so a small lambda maps an empty optional to null and otherwise passes the value through finite_or_null, which already turns a non-finite value into null.

The MCMC section comes from McmleResult. It holds the iteration count and a start object whose kind is pseudo_likelihood, given or dyad_independent. When start_runaway is set, the start object also gives the runaway's toggles, links and observed links. For convergence it holds the final test's t-ratios, largest |t|, Hotelling statistic and p-value, and effective sample size, each through finite_or_null, since a statistic that never varies can give a NaN t-ratio. The step length in the convergence block is taken from the last history entry and is null when the history is empty, because a run that fails before its first iteration must not index past the end. The section also holds the per-iteration history, the total toggles, wall time and sampler time, and, only when the run ended degenerate, a runaway block that adds the low and high bounds. The start kind goes out as a string through a switch with an empty-string fallback, so a new enum value does not write garbage.

Each parameter row gets mcmc_error_percent, but only when an MCMLE record exists, so pseudo-likelihood reports look the same as before apart from the new top-level fields. I check the length of mcmc_error_percent and write null past its end, because a run that stopped early may not have filled it for every parameter. That is also why I do not copy the screen writer, which indexes the vector directly and shows the column only for converged runs.

Tests should cover several cases. A pseudo-likelihood fit should keep its old figures and have no mcmle key. A converged MCMLE fit should have null pseudo figures, a filled-in mcmle section, and a number for mcmc_error_percent in every row. A degenerate end should carry the runaway block. A dyad-independent start after a runaway should show the start's runaway figures. An empty history should give a null step_length.